When the preview is zoomed into part of an MJPEG camera frame, the whole frame is decoded for every preview even though most of it never reaches the screen. That is wasted work on the capture thread and slows panning on large sensors. The decoder should be able to produce just a requested part of a frame at a given scale. It should report what part of the frame the picture actually shows, and refuse a frame that is corrupt or cut short within that part.

Today FrameDecoder turns MJPEG frames into BGR only whole, through TurboJPEG. DecodeMjpegToFit picks the largest halving that still covers the box and resamples the rest. TurboJPEG's calls cannot skip rows or leave out columns, so a zoomed preview still pays for the full frame. libjpeg can do both through jpeg_skip_scanlines and jpeg_crop_scanline. I'll add DecodeMjpegRegion next to DecodeMjpegToFit and keep TurboJPEG for whole frames. The header comment needs to say that a part of a frame goes through libjpeg. The method takes a region in frame pixels and a scale above 0 and at most 1. It decodes at the largest halving that still gives that scale and resamples once, as the fit path does.

The crop is widened to the block grid, so the caller can't assume the picture matches the region. I return covered, the part of the frame the picture shows, and the caller places the picture with it. A region outside the frame is refused. libjpeg warnings about corrupt or short data must fail too rather than be filled with grey, to match whole frames. Tests should pin down a region in the middle, one touching the frame edges, a region outside the frame, covered containing the region, the output size being about covered times scale, and a frame cut short before the part's last row. The camera view and preview widget also have to ask for regions and place the picture using covered.